A saved position keeps its view only as extended-precision numbers in the fixed records of "hotspots.dat". When a view is deeper than those numbers hold, saving and loading it silently drops the extra digits of the centre and scale, so the reloaded view lands somewhere else. Saved positions should keep the full decimal digits of their view and give them back on loading and importing. The record file must stay exactly as it is, because other programs read and write it. Digits must never end up on the wrong position, and none may be lost.

Today THotList is only an alias for TStoredList<THotEntry>. Creating the list reads the record file. Destroying it writes the whole file back through a temporary file. Import appends the entries of another file whose bytes are not yet listed, as far as the capacity allows. A THotEntry holds the centre and scale as extended reals, so a view typed with more digits than that is cut down on saving. The existing bit-for-bit test of "hotspots.dat" also tells me I cannot widen the record. Other tools read that format, and a round trip has to leave the file identical.

My plan is to keep the digits in a companion file beside the record file, named by DigitsFileName, which gives "hotspots.digits" for "hotspots.dat". Each line of it carries a key naming its entry. THotList becomes a class that owns the TStoredList and keeps a vector of PositionDigits, one for each entry. An empty one means the record already holds the whole view. I wrap the list rather than subclass it so that every change to the entries (Add, Delete, Import) also updates the digits, and the two can never drift apart. The key is built from the record's bytes, probably together with an ordinal to tell identical records apart, so a line can only attach to the position it was written for.

Import is the awkward part. TStoredList::Import decides internally which entries of the other file are new and which do not fit. I give it an optional callback, called for each entry it appends. That entry is then the first of its bytes both in the list and in the other file. THotList::Import uses the callback to look up that entry's digits in the other list's companion, if there is one. Import of the formula list is unchanged, since the callback defaults to null.

Several edge cases need care. Another program may change or delete a record, or an entry may lie beyond the capacity, and then its line names no entry. The same happens to lines that do not read. Those lines stay unattached. I keep them verbatim and write them back after the attached lines, so nothing is lost and nothing attaches to a different position. A missing companion (ENOENT) is normal. Any other read error is reported, and the companion is then never written, so an unreadable file is not overwritten. On destruction the record file is written first by resetting the inner list, then the companion. If no lines are left and no companion exists, I create none. If one exists, it is rewritten as its header alone, so a link stays a link and the file keeps its permissions. Add keeps digits only when each text is empty or a decimal text. A full list refuses the entry, and its digits with it.

Other code changes with this. The data-file code gets the constructor, the destructor, Add and the shared save-failure report. The exact-position form has to load the digits when present. It also tells the user, once for each count, how many saved positions' digits no longer match an entry. It should probably compare the typed centre with the value's shortest text, so that only texts that really hold more digits get saved.

The tests should check several things. A deep position's digits survive a close and reopen, and "hotspots.dat" stays bit-for-bit what a record-only list writes. Unattached lines are kept in their order after the attached ones. Import carries the other companion's digits, and refused entries carry none. Deleting an entry drops its line. An unreadable companion is left untouched. No companion is created when there is nothing to store, while an existing one is reduced to its header.